The voucher entry window and the template picker show a tax code's name by looking up any ZEIMF row for that code. They ignore the date range each row is in force for. Once a tax code gets a new name from a given date, vouchers can show the wrong name. The name shown should be the one in force on the voucher date. It should update when the date is changed. If no row is in force on that date, the code's earliest name should be shown.

Today every place that fills a ZKBNNM cell calls fncLookupField for ZEI_NAME from ZEIMF with only ZEI_CD as the condition. These places are the account and tax-code cell changes, LoadVoucher, and the template loader in frmKE41Y. ZEIMF holds dated rows (ZEI_DATEST, ZEI_DATEEND), so a code with several rows gives whichever row happens to match first. I will add a shared helper in the basTavik namespace that takes the code and a date. It picks the row with the latest ZEI_DATEST on or before the date, and that row's ZEI_DATEEND must be on or after the date. If no row covers the date, for example a code that only comes into force later, it falls back to the row with the earliest ZEI_DATEST. It returns an empty string if the code has no row at all or an AppError is thrown.

A generic field lookup cannot express the MAX subquery and the fallback, so a dedicated function fits better than widening fncLookupField's condition at each call site. Changing the voucher date must also refresh the names that are already in the grid. After ApplyVoucherDate succeeds, I will walk both the KR and KS columns and rewrite each non-zero code's name. gblnLoading is set to true during that loop and then restored. Tests should cover a name change in December, a code not yet in force showing its first name, retyping the date, loaded vouchers, and templates.